Two header comments, on the text styles and on `fontOfSize`, describe sizes in a roundabout way that reads as if they point to some other design. They should say plainly that sizes are in the design's points, scaled by `textScale`, so readers know what unit to pass.

The comment above the `TextStyle` enum says sizes are design points times `textScale`, one pixel per point, so small Chinese text stays legible. The comment on `fontOfSize` says its argument is a fixed size in design points, scaled like the styles. Both facts are right, but the phrasing is clumsy and hints at a separate source design rather than the one the app uses. I only want to tighten the wording to "the design's points" in both places. The meaning stays the same: one pixel per point, the `textScale` factor, and the legibility note.

This touches comments only. The declarations of `textPixelSize`, `textFont` and `fontOfSize`, and the default weight `QFont::Normal`, all stay as they are, so nothing behaves differently. The same phrasing probably appears in the matching source file or in other comments, and those still need a look so the wording matches. There is no behaviour for a test to pin down. A normal build is enough to confirm nothing else changed.